The splash logos are decoded from disk only when the splash builds its queue. That can stall the first frames of the front end. The logo pictures and the cross-promotion picture should be decoded ahead of time on the worker threads when a pool exists, so the splash and menu don't have to wait on them. The visible behaviour must not change.

Today CBranch::AddLogo reads each picture itself when the branch is constructed. There is probably nothing that starts that work earlier. The picture-file helpers can already decode files ahead on the thread pool, so I only need an entry point that hands them the logo paths. I'm adding a static CBranch::PrefetchLogos that builds a vector of strings from kLogoPictures and passes it to PrefetchPictureFiles. The main menu calls it, together with the cross-promotion prefetch, from a PrefetchStartPictures method. I'm using a static rather than an instance method because no branch exists yet when prefetching starts.

The test needs to pin down several cases. With no pool, nothing is decoded ahead. With a pool, every logo is decoded ahead, and the splash then shows what was decoded even if the file changed afterwards. Each decoding is taken only once. A missing file drops that logo. Dropped decodings and pool shutdown both fall back to reading the files again.